Peaks are only fitted to a single sample's track counts. An imported age table gets no peaks, only a generic "needs track counts" message. Age tables should get peaks fitted to their ages with errors, and they should be exportable. When peaks are refused, for example for a composite sample, the message should give the specific reason.

Today ComparisonForm::fitPeaks collects countedGrains only when SampleKind is kSingleSample. For anything else with Ngrain above zero it shows "Peaks need the track counts of a single sample." It skips refitting by comparing the grains and the choice. An age table from demo-ages.csv therefore never gets peaks, even though each age comes with an error, and a log-age normal mixture would fit it. The fitting side now dispatches on the data: a binomial mixture for counts, a log-age mixture for ages. That means the form should ask peakDataOf for whatever the sample offers and pass on its refusal reason, for instance that composite.gra is a composite of several samples. It should not keep its own guard. The cache should compare the whole sample, settings and choice, because ages depend on settings and the grain counts no longer cover every input.

The comparison test should add a first step, resetting the choice with choosePeaks({}). After that it should check that the demo age table gives two peaks. It should then load composite.gra and pin the exact caption "No peaks: peaks need a single sample: composite.gra is a composite of several", with lblPeak1 empty. exportPeaks then shows that caption unchanged instead of adding its own prefix. The export test should switch to the composite fixture.